The IC-821 menu items produce no window. The graphical IC-821 panel gives nothing back, and so does the IC-821 (Text) panel. Users of this radio should get both panels, the same way IC-756 users already get theirs. The IC-706 and IC-706MKII entries can stay unbuilt for now.

Right now createRadioPanel builds a window only for IC756. IC821 falls through with IC706 and IC706MKII and returns nullptr. createTextPanel821 ignores its owner and also returns nullptr. The comment there says the art libraries are not shipped, so the items stay disabled. I'm going to have IC821 return a THi_821FORM built from the owner and library path, like the 756 case. The text factory will return a TIC821FORM parented to the owner. That means including both panel headers. The remaining comment should then only say the 706 panels aren't built yet.

The library path has to come from the caller, and probably only when PV821.dll is actually found. Otherwise the menu item should stay disabled. The main form tests already check that a wrong-case pv821.dll leaves IC-821 disabled and its path empty. Tests should also check that a real PV821.dll yields a panel that settles after clicks, and that the text panel opens.